When the memory settings change, the study memory doesn't pick them up right away. This covers the settings dialog, a hand edit of the settings file, or another running copy of the program. The memory catches up only when the due-count timer next fires, or when the dialog pushes the settings itself. It should follow every settings change as it happens, so due counts and scheduling stay correct.

Today StudySession::Load starts a single-shot dueTimer_ whose timeout flushes the memory and then calls memory_->SetSettings(ReadMemorySettings(app_)). That is the only place the session re-reads the settings. SettingForm::Ok also pushed them by hand through StudyMemoryOf. As a result, a hand edit or a change from another copy of the program reaches the memory only when the next step comes or the day turns. Polling on that timer can't be made timely.

Instead, I'll subscribe with OnSettingsChanged from core/settingsstore.h, owned by this session, and have the handler call memory_->SetSettings(ReadMemorySettings(app_)). The form now writes its retention, new words per day, day start hour and steps in one SettingsBatch (the weights are still stored on their own afterwards), probably so subscribers see a single change rather than several.

The timer keeps its flush, but it should no longer touch the settings. It should still refresh the count with ShowDueCount, because a new day or step changes the count. The old SetSettings call probably made that happen through the memory listener.

The test fixture needs the same subscription. Tests should pin down that OK with new weights, and OK after restoring the defaults, both reach Model().Settings().parameters.w with no manual push.